User ids read back from SQLite come out wrong once a generated id grows past the 32-bit range. The user queries select the id column as SQLite declares it, INTEGER, and the SQLite backend hands such a column over as a 32-bit int, so larger values are cut. PostgreSQL does not have this problem. User records, including credentials and the workspace listing, should carry their full 64-bit id on both databases. Reading the user columns should also stay correct and reasonably cheap now that rows are read by column name.

Today the user queries start from kUserColumns, which selects `id` plainly. The conversions for UserCredentials and UserWithWorkspaces read each column through the free functions `integer_column` and `text_column`, passing the row and a name. On PostgreSQL the id is a BIGINT and arrives whole. On SQLite the generated id is declared INTEGER, and the backend describes that column as a 32-bit int and cuts larger values when it reads them, so `user.id` ends up wrong however the reader converts it. A cast or widening in the conversion cannot help because the value is already damaged when it arrives. The SQL has to change so SQLite never reports that column as INTEGER. Selecting "CAST(id AS BIGINT) AS id" makes it an expression. SQLite gives an expression no type and so hands it over as text. The reader already accepts a text of digits as an integer, and PostgreSQL still gets a BIGINT. The alias keeps the name `id`, so lookup by name is unaffected.

At the same time the shared db header replaces the free readers with a `Columns` class built over the row. It looks up each name starting where the previous read stopped. It throws RuntimeError when a column is missing instead of falling back to another column's value. So both from_base functions build a `Columns` and read through `integer`/`text`. The order of reads in UserCredentials follows the select order except that `is_admin` is read before `password`, so most lookups should land at once. UserWithWorkspaces builds its own `Columns` for `workspaces` before delegating to the credentials conversion. That is cheap, since a fresh reader just scans from the start. The guard and record queries elsewhere get the same cast on the record id and aliases on their expression columns.

Edge cases: every column a conversion asks for must be selected under that name, or the new reader throws. `is_admin` is already aliased. `workspaces` presumably comes from the callers' queries, and that still needs a check.

Tests should pin down two things. An id above 32 bits, for example 9000000000, must survive a round trip on SQLite and on PostgreSQL when cast to BIGINT. Columns must be found by name in any order, and a column the statement does not select must raise RuntimeError.